The C++ handlers that walk the parsed model dicts compare node "type" strings such as "constraint", "sum", "indexed_name" and "number" as bare literals, with each file keeping its own copies. A misspelled or renamed node type fails without any error: the node simply stops matching. I want every handler to refer to node types through one shared vocabulary so they stay consistent and typos are caught at compile time.

In this file, `sum_row_shape` decides whether a constraint node is a sum row. It accepts a dict whose type is "constraint" and whose op is `<=`, `>=` or `==`. Its left side must be a "sum", and its right side must be either an "indexed_name" (a parameter entry read per binding) or a "number" whose value is an exact float or int. `sum_row` then checks again whether the right side is a "number" to pick between the constant and the name path. All of these type tags are string literals written inline, and the same tags appear as literals in the bound-tightening, implication, and sum-body code. If any copy is misspelled, `text_is` returns false and the row quietly drops to a slower or different path. Nothing reports the mistake.

I'm swapping the literals for the shared `ntype::` names (`ntype::constraint`, `ntype::sum`, `ntype::indexed_name`, `ntype::number`), and the other handler files get the same swap. I'm leaving the operator strings and field keys like "op", "left" and "value" as literals, because in this file the pass is about node type tags only. `text_is` must accept whatever `ntype::` provides, and these `ntype::` names still need to be visible in this file, so I have to check that. Behaviour should not change at all. The existing tests on sum rows should stay green: number and indexed_name right sides, and rejection of other ops and of non-sum left sides. A compile is the main guard against a misnamed constant.